The screenshot saved by the test showing the game presented straight to the window is taken after the window is enlarged to scale 2. The offscreen driver keeps the window's surface at its first size, so that image shows only part of the picture. A person reviewing the screenshots needs a complete, readable picture of the direct presentation.

Right now TheGameAloneGoesStraightToTheWindowWithTheSamePicture saves a PNG from System().ReadWindowPixels() only at the end. By then Device.Size is 2 and the window is larger. With the offscreen driver the window's surface stays at the size it first had, so the readback covers only part of the larger window and the picture is cropped. The first ExpectSamePicture(true), after ShowSomething() and one PresentedFrame(), runs while the window still matches its surface. That is the point where a full picture can be read.

I'll move the screenshot code (the screenshots directory under BuildDir, create_directories, SavePNG with the error text streamed) up to just after that first check. I'll name the file game_window_direct.png, since it no longer shows the x2 case. I'll also add a comment explaining why the screenshot is taken there. The scale-2 part keeps its ExpectSamePicture check and no longer saves an image. Any tool or docs that refer to the old file name probably need a look.